The checks that bad broker options (`--station`, `--mqtt`, `--mqtt-password-file`, `--mqtt-ca`) are refused live apart from the other command-line checks. They sit in the MQTT test, which also keeps its own copy of a program-and-simulator rig. The two tables drift: they use different columns and name their rows differently. I want every command-line rejection covered in one place, with the same expectations: exit status 2, nothing on standard output, and an error that names the offending value. Errors that should carry the program's name should be checked for it. Then one table describes what the program accepts.

Today this test's `commandLine_data` builds each row with a long `QTest::newRow` chain: arguments, a program file, status, expected start of stdout, and text expected in stderr. Most rows pass an empty `QByteArray` for the program file and empty strings in between, so the chains wrap awkwardly. Separately, the MQTT test has its own `commandLine_data`. Its rows carry only arguments and the expected message, with the message doubling as the row name. It checks bad broker options there and leans on a private `Plant` struct that duplicates what `E2eRig` already does.

I'm folding the broker rows into this table and giving it a small local `row` lambda. The lambda takes name, arguments, status, out, err, and the program file last with an empty default, since only one row needs a config. Keeping `newRow` chains would have made the new rows even noisier. Reusing the MQTT test's shape, with the message as the name, doesn't fit here because some rows need a status other than 2, a stdout prefix, or a program file. Each moved row becomes status 2 with empty out. The comment moves with them: broker options are checked before any window or file, and a password on the command line is refused because ps shows it.

A few cases need care. `/etc/hostname` stands in for "a file that exists but is no certificate". It serves both the user-less `--mqtt-password-file` case and the unreadable CA under `mqtts://`. The same file with plain `mqtt://` must fail for a different reason, that `--mqtt-ca` needs an mqtts address. `--mqtt-ca` given without `--mqtt` gets its own row. The stderr column is a containment check, so I'm tightening "unknown" and "station" to expect the `wendro: ` prefix. That pins the program name in those messages rather than just the tail.

In the MQTT test, its `commandLine` slot and `Plant` go away. It switches to `E2eRig`, which needs `startProgram` to accept extra arguments appended after the fixed `--headless --listen --dir` set, defaulting to none so existing callers are unchanged. The rewritten test should pin, for every bad option, exit status 2, an empty stdout, and the specific message. The help, version, dir and interval rows should keep their current expectations.